Two parts of the graphics code feed paths to cairo, and each has its own copy of the conversion logic: the bitmap drawing context's path methods and the shape rasteriser's path walker. Both hand-convert quadratic curves to cubics, but not in the same way. The walker tracks its own current point, which starts at the origin. The context asks cairo for it. The same shape can therefore come out differently depending on which path it takes. I want one shared way of emitting paths to cairo, so curves render the same everywhere and the conversion lives in one place.

Right now `BitmapContext::addQuadCurveTo` reads the current point from cairo, falling back to the end point when there is none, and emits a cubic with control points two thirds of the way toward the quadratic's. In the rasteriser, `tracePath` walks a `ShapePath` and does the same arithmetic itself. It keeps a local `current` that starts at `Point{}` and is never updated on `close`, so after a close it holds the last drawn point rather than the subpath start that cairo moves to. The two copies can disagree for a quad with no prior move and for a quad after a close. Moves, lines, cubics and close are thin cairo wrappers in both.

I plan to put this in one small builder over a `cairo_t*`, with `moveTo`, `lineTo`, `quadTo`, `cubicTo`, `close`, and an `add` that takes a whole `ShapePath`. Both callers then construct it on the fly. It should probably read the current point from cairo rather than track its own, since that is what the context already relies on and it stays correct after close and across transforms. The builder holds nothing but the pointer, so making a temporary per call is cheap. `ShapePath` has to be reachable from graphics code, which is probably why its header moves out of the layers directory. Any other includes of the old location still need a look.

Tests should render a quad with no preceding move and a quad right after `close`, through both the context and the rasteriser. They should check that the two agree, and that ordinary quads match the two-thirds cubic exactly.